The search window's tests run too many separate searches. Besides the long scenario that opens the window and searches several times, the quick side-by-side search and the report handling (Apply refused without a selection, saving with CRLF line ends, save errors, printing to PDF) each start their own simulated devices and run their own search. This makes the suite slower and repeats setup. I want one scenario that keeps the same coverage and reuses the search that finds a meter and a foreign device. Checks that only pin fixed captions, rather than behaviour, should go.

The opening test in this file already walks the window through several searches. It opens with its choices, runs searches that end without a meter, runs one that is aborted, and finally runs one that finds a meter and a foreign device on two ports, narrowed to address 5 at 9600 and None. Two more tests then each start fresh simulators and search again. QuickSearchWalksAllPortsAtOnce uses two LoggedSims at address 2 with quick search on. ApplyRefusesWithoutSelection… uses one SimProcess at address 1, 19200, Even, and then exercises Apply, save and print. That is three extra device spawns and two extra searches for behaviour that the final step of the first test can reach just as well.

My plan is to make that final step of the first test the quick search. The meter becomes a LoggedSim at address 5 with no baud given. The foreign device stays a SimProcess at 9600 with its ACME id. I narrow with "-" for baud so the quick search has to walk the rates, and I tick CheckBox_quick_search. The WhileSearching probe moves over unchanged. While Label_time_left is visible, it records the label text and tries a non-blocking flock on both ptys. It expects both to be held, which shows the ports are searched at the same time. After the search the label must be hidden again. The meter is now found at 19200, the sim's default judging by the old quick test, so its row changes to "|5|19200|None". The foreign row stays at 9600. The request log timing checks carry over as they were: three requests, 9600 and then 19200, with the gap between the QuickProbeTimeoutMs lower bound and 300 ms.

The report part then continues on that same result instead of a separate search. Apply with nothing selected still has to give "ERROR|No VORTAN Device selected !" and leave the result at 0. The save check is unchanged. The first file name writes devices.txt with CRLF-joined SavedReportLines. The second points into a missing directory and must produce an Exception dialog naming missing/x.txt. A third click must still show one more dialog. The PDF print is unchanged except for the row I look for, which becomes "|5|19200|None|8|1|----". The report now holds one VORTAN device and one other device instead of a lone meter, so the saved-lines comparison covers both lists. That is a small gain over the old separate test.

A few things need care. The save sequence relies on dialogs.fileNames being consumed in order. dialogs.shown is cleared before this step, and the earlier Save press happened before that point, so it should not interfere, but I want to confirm it. The locked counter expects exactly 2, which means the check body runs once per search. I keep that assumption exactly as the old test had it. ReportButtonsShown is checked with EXPECT_TRUE before the report actions, so unlike the old test's ASSERT, a failure there does not stop the actions from running.

I also drop three caption checks from the opening: the window title "Verify Modbus Parameters", the echo checkbox's two-line text, and the Print button's accessible name. They pin fixed strings rather than what the window does. The Save accessible-name check stays, because it is pressed through the accessibility action and the Save dialog is then checked. Whether the dropped captions are checked anywhere else still needs a look.

The merged test should pin down these things: the ports are held concurrently during a quick search, the time-left label is shown and then hidden, the meter is found only after the silent 9600 probe times out, both grids have the right rows, Apply refuses without a selection, the CRLF file contents match, the save error is reported and a repeat save still works, and the printed PDF contains the meter's row. The comment above the test widens to say it now ends with what is done with the report.